Rendering a timeline with audio does more work than it needs to. Every audio frame the renderer produces gets freshly allocated sample buffers, even though the frames come out at a fixed channel count, rate and size, one after another. Each audio clip source also re-probes its file from scratch when opened, although the clip already carries the media details found at import. Long exports with many clips pay for both on every frame and every clip. Rendering should reuse audio buffers and open audio inputs without redundant probing, with identical output.

Today audio frames come from makeAudioFrame, which allocates new planar float buffers on every call and frees them when the frame goes. The render loop asks for frames of the same shape over and over, so I want a small object that owns an FFmpeg buffer pool for one plane of the configured sample count in AV_SAMPLE_FMT_FLTP. Its get() builds the frame by hand: format, rate, nb_samples, a default channel layout, one pooled buffer per channel in buf[] and data[], extended_data pointing at data, and linesize[0] set to the plane size. The buffer is sized for the full sample count, so a shorter request fits too. When the pool could not be made, because the size is invalid or the channel count exceeds AV_NUM_DATA_POINTERS, or when the request is zero, negative or larger than the pool's sample count, get() falls back to makeAudioFrame. av_buffer_pool_uninit only frees once every buffer is returned, so frames may outlive the pool.

Pooled buffers are not cleared, so whoever calls get() must write every sample. Which call sites switch over to the pool still needs a look, along with whether each one fills the whole frame.

Separately, AudioClipSource::open passes &clip.media to openMediaInput so the input can skip avformat_find_stream_info when the header is complete. Tests should check that a pooled frame has the right format, channel count, sample count and writable planes, and that it falls back for oversized requests. They should also check that audio decoded after a header-only open matches what a full probe gives.